When the GUI sends a command and "isready" (or "quit") in the same burst, the program reads both lines at once, but while the board is busy it only serves the GUI when more console bytes arrive. The waiting "isready" then goes unanswered until the board finishes. Lines already read should be served as soon as any wait on the board begins, in reads and in pauses alike.

Today every wait in SerialLine, both await_bytes and pause, calls console_reader_ only when wait_for reports Woken::console_bytes, meaning the console descriptor has fresh bytes. Lines that an earlier read already pulled off the console sit in a buffer that the descriptor no longer signals. So an "isready" that came with the command waits for the next console wake-up, or for the end of the command. The reader is the one that knows what it holds, so I want the line to ask it before waiting.

The reader gets a ConsoleBytes argument: held before a wait, arrived when the wake-up comes. With held it serves buffered lines without touching the descriptor. A small serve_held_console_lines runs at the start of await_bytes and pause, so a reader that throws on "quit" ends the wait before it begins. Every reader in the project has to take the new argument, and run_command_loop's reader needs a look to make sure held never blocks. I also read the time through wait_clock_now, probably so a test can control it. A test should feed a command and "isready" in one read and check that readyok comes while the board is still silent.